The soundtrack tests run slower than they need to. The suite setup renders the whole soundtrack and then throws the samples away, and the determinism test renders it twice more before writing the file yet again. Each render takes seconds, and the test run keeps growing as the arrangement does. I want the suite to render the soundtrack as few times as possible. It must still prove three things: the render is the expected length, repeated renders are identical, and the written file is byte-for-byte the same each time.

Right now `SetUpTestSuite` calls `WriteSoundtrack`, which renders and encodes in one step and never exposes the PCM. Then `RendersAndFilesAreTheSameEveryTime` calls `RenderSoundtrack` twice to compare the results, and calls `WriteSoundtrack` once more for "again.mp3". That is four full renders where three would do the job. The setup only needs the decoded MP3, so the samples it produced are simply lost.

I could change `WriteSoundtrack` to hand back its samples, but that alters a public signature just to serve a test. Instead the setup will do what `WriteSoundtrack` does inside: call `RenderSoundtrack()` into a static `pcm_`, then call `EncodeMp3` with `kRate` and 192 kbps. That needs the mp3 header. The determinism test then checks the length on `pcm_`, compares one fresh render against it, and still calls `WriteSoundtrack` for the second file.

The risk is that the setup's encode drifts away from `WriteSoundtrack`'s parameters, which are 44100 Hz and 192 kbps. The byte comparison between "soundtrack.mp3" and "again.mp3" guards against that. It fails if the rate, bitrate or the default render rate differ, so it pins `WriteSoundtrack` to the direct path. Probably `kRate` is 44100 and `RenderSoundtrack`'s default matches it; that is worth confirming. `WriteSoundtrack` now opens the path with `fopen` in "ab" mode before rendering, so "again.mp3" exists as an empty file before encoding. The byte check cannot show whether `EncodeMp3` replaces that file cleanly or appends to it, since appending to an empty file gives the same bytes. I will add a short comment on the setup saying it mirrors `WriteSoundtrack`.